The message window loses text and often clears before anyone can read it. It shows at most three lines, so the fifth memo's last words never appear. Each message stays exactly the seconds its caller asks for, whatever its length or language. When a room and an overlay both show text, their windows draw over each other. Long texts should show page by page. By default a message should stay until it can be read, and never shorter than asked, with an option to keep the original times. Only the newest text should hold the bottom lines.

Today `LayOut` cuts Japanese text into 40-byte slices with `LineAt` and stops once it has `kLines`, which is three. A fourth line is simply dropped. For the fifth memo that loses "うか。". `ShowMessage` records `shownAt` and `seconds`, sets `secondLine` and `thirdLine` from the layout size, and lays the text out again only when the text changes. The only timing is the asked seconds: one second gives 59 draws. Every window also draws on its own, so two windows on screen overlap.

The cut is the first thing to fix. I want the layout to keep every line, hand the Japanese cutting to a shared `CutJapaneseLines`, and show three lines per page. A page moves on once it has stood its time. So `ShowMessage` should set the line flags from the page reached since `readFrom`, not from the whole layout.

For timing I could raise the seconds at every call site. That fails because the time a text needs depends on the language it ends up in and on the page, and many callers pass fixed seconds. Working it out in the window is simpler. `PageFrames` would take the page's words, putting back the spaces a Latin text lost at its breaks, and return the larger of the asked frames and `ReadingFrames`. At the original pace it returns just the asked frames. The game keeps the pace, with reading as the default, so players can choose the old behaviour. Because the game waits for the message to be read before it moves on by itself, replay logs now differ per language. The replay test needs a log per language at the reading pace and one shared `.original.log` at the original pace.

The endings and the rescue call `ShowMessage` every frame with the same text. If each call restarted the reading clock, those texts would never count as read. So I reset `readFrom` only when the text changes or the window was hidden. Sharing the lines needs the game to remember which window holds them. A window that shows a new text takes the lines, and the window that held them hides its text. The tricky case is a scene that keeps re-showing its own text every frame after another window took the lines. If that same text is still within its asked time and was displaced, the window must stay hidden rather than take the lines back. A genuinely new text does take them back. A window going away gives the lines back in its destructor. `IsMessageRead` then reports on whichever window holds the lines.

`ShowMessage` also tells the game that the click was answered. An idle click in a room or on the map can then dismiss the text. The click handling in `GAME` still needs checking against this.

The tests should pin down several things. The fifth memo must give exactly two distinct pages at both paces: the first page starts with "メモ５：" and its third line ends "死んでいくのだろ", and the second page is only "うか。". At the reading pace, the glass text must show `ReadingFrames(glass) - 1` draws. "鍵" must still show 59 draws for one second, and the original pace must show 59 draws for the glass text too. Re-showing a text every frame must count as read after exactly `ReadingFrames` frames. At the original pace a text must count as read at once. Finally, for an overlay window: it must hide the room's repeated text, report its own read state through the game, and lose the lines when the room shows something new.